For books kept from before authors were recorded, the first posting creates the journal-authors file inside its own transaction. If that posting is rolled back, the file is gone while its slot stays open. Such books should keep posting with no author until the file is set up outside any posting.

Right now NoteJournalAuthor calls OpenRuns. If the runs file is missing, OpenRuns creates it with layouts::CreateFile and then opens the slot, all inside the caller's posting transaction. When that transaction is rolled back, the creation is undone but IsSlotOpen(kSlotBunutzer) still reports the slot as open, so later postings write to a file that no longer exists. The fix is to stop creating the file during a posting. NoteJournalAuthor returns true when FileThere() is false, so older books post exactly as before. When the file is there, it only opens the slot.

I'm adding StartJournalAuthors to create the file outside a transaction. StartJournalChain calls it before beginning its own StoreTransaction, so the file comes into being together with the chain. The test fixture has to call it in SetUp. The old-books test should delete the file and reopen. It then checks that a posting as Anna has no user, and that a posting as Bruno after starting the file gets Bruno, giving the authors "" and "Bruno".